The game window is awkward to drive from the keyboard, and it can lose progress without saying so. On the naming screen the name field does not take focus, and pressing Return in the name or address field does nothing. Escape does not back out of the network question screens. There is no keyboard shortcut to quit. After a field or button is hidden, keys like U, B and H can still be typed into it instead of reaching the game. If the horse's file cannot be read, play goes on and the player is never told that nothing will be saved. All of this should behave as a player would expect.

Right now the constructor builds `gs.nameEdit` and `gs.addressEdit` with nothing connected to their Return key. In the naming branch it shows the name field and the OK button but never gives the field focus, so the player has to click into it first. The `AttrLoadResult::Unreadable` case simply breaks. The session then carries on with `gs.attrFileValid` unset and nothing on screen says why. `clearScreen` returns early in `ModeClientAsk` and otherwise hides both line edits. Qt leaves focus on a widget after it is hidden, so a hidden field can keep swallowing the game's letter keys as text.

For Return, I will connect `returnPressed` on the name field straight to `handleOK`, since that field only appears on the naming screen. The address field is different. It should only act as CONFIRM when the mode is `ModeClientAsk` and `gs.confirmButton` is enabled. Otherwise Return could start a connection that the button itself would not allow. Escape goes in a new `keyPressEvent` override. It calls `cancelNetwork` only in `ModeServerAsk` or `ModeClientAsk`, and only while `gs.cancelButton` is enabled. Every other key is passed to `TrotixBase::keyPressEvent`, so the game's existing key handling still runs.

For quitting, I will use a window-scoped QAction with Ctrl+Q that triggers `goodBye`. That keeps the exit path the game already uses, which saves the horse, rather than adding a second way to close. A window-level action works whichever child has focus. It also avoids putting more special cases into `keyPressEvent`.

The focus problem belongs in `clearScreen`, because every screen change passes through it. I will replace the early return with an explicit branch that hides the edits when the mode is not `ModeClientAsk`. Then, whatever the mode, if `focusWidget()` is null, hidden or disabled, focus goes back to the window itself. I considered clearing focus in every place that hides a widget. That would spread the fix around and miss cases. Checking the focus widget once after the screen is rebuilt covers hidden buttons as well as hidden fields.

For the save warning, the unreadable case appends a sentence to `gs.noSaveReason`. I use += rather than assignment so that any other reasons recorded elsewhere are kept; those writers still need a look. If the string is not empty, I post a warning QMessageBox with `QTimer::singleShot(0, …)`, so it opens over the first screen after construction has finished. It is non-modal and deletes itself on close, so the game keeps running under it. It must also appear only once. Giving the box and the action object names lets tests find them.

Tests should check these things. Return in the name field accepts the name. Return in the address field only confirms when CONFIRM is enabled in client-ask mode. Escape cancels on both question screens and does nothing elsewhere. Ctrl+Q reaches `goodBye`. After a screen change that hides the focused field, typing U, B or H reaches the game rather than the field. An unreadable horse file produces exactly one "noSaveNotice" box containing the reason text, and a readable file produces none.